The plug-in format tests read and rewrite the instrument's state chunk inside an LV2 saved state by looking for a Base64 "StateString" in the Turtle text. That is how JUCE's LV2 wrapper writes it, but the state the tests get back from JUCE's LV2 hosting does not look like that. There the chunk is a base64Binary literal keyed by the plug-in's own state URI, and long values can be written in triple quotes across several lines. As a result the LV2 round-trip checks never find the real chunk. The tests should read and replace the chunk as the host actually stores it, so LV2 state checks mean something.

Today chunkFromState and stateWithChunk handle the LV2 case by searching the Turtle text for ":StateString> \"" and taking everything up to the next double quote as Base64. chunkFromState returns an empty block when it does not find that marker. stateWithChunk does no such check: it adds the marker's length to an index of -1 and splices at whatever position results. Both assume a single-line literal with no whitespace inside. That is not what JUCE's LV2 hosting produces. In its Turtle text the chunk sits after the plug-in URI followed by "#state>", as a base64Binary literal, and lilv writes longer literals as """...""" spread over lines. So the current code misses the chunk or corrupts the state it rewrites.

I want one helper that finds the chunk's text range, and both directions should use it. It looks for ORVELUND_LV2_URI followed by "#state>", finds the first double quote after that, and checks whether a triple quote opens there. Then it returns the range between the opening and closing delimiter. If the key, the quote or the closing delimiter is missing, it returns an empty range, and chunkFromState returns an empty block. Reading strips spaces, tabs and line breaks before decoding, because a multi-line literal carries them. I use juce::Base64::convertFromBase64 and toBase64, which read and write standard Base64, instead of MemoryBlock's fromBase64Encoding and toBase64Encoding, which use JUCE's own encoding with a length prefix. Writing replaces the whole range with a single unbroken Base64 string. Inside either kind of delimiter that is still a valid literal, so I don't need to reproduce lilv's line breaks.

Two edge cases matter. A chunk whose encoding grows enough that lilv switches to triple quotes is covered by the delimiter check. A template with no chunk gives an empty range, and stateWithChunk then splices at position zero. That is acceptable for a test helper, but I note it.

The bigger reason the states disagree is that JUCE's LV2 hosting builds the instance again inside prepareToPlay, from a saved state holding only parameter changes that were already processed. So loadPlugin now prepares the LV2 instance right away, the way a host would before setting anything. processOneBlock in the format tests no longer calls prepareToPlay itself, because that would throw away values set since the last block. The render and stress helpers also have to go through the host's port scaling: setInstrumentParameter and instrumentParameterValue map normalised values through ParameterText::toPort and fromPort for "sym:" parameters. renderScenario pushes its changes through with an empty block before the plug-in is prepared, and probeNote does so after preparing it.

Tests should pin down several things. The chunk read from a real hosted LV2 state has the expected size, 132 bytes once a factory preset is chosen. Its leading bytes match the preset file's body, and its trailing eight bytes hold the category and name hashes. The program list matches the factory library up to ordering. Round-tripping a chunk through stateWithChunk and back should give identical bytes, including for a value long enough to be written in triple quotes.